The playlist is keyed by entry number in an ordered map, even though numbers always run 0..n-1 in the order entries are added. Shuffling a long playlist pays for this. The playlist should be a plain sequence where an entry's position is its number, and the tests should follow.

Today m_sequence is a map from unsigned to SequenceEntry. AddIfPlayable takes the current size as the next key, and the shuffle's TakeFlags collects entry pointers by number. The test helpers Entries and PickedFlags walk the map with structured bindings. Entries also checks that each key equals its position, because the map does not guarantee numbers 0..n-1 by itself. Entries are only ever added at the end or cleared all at once, so the key is always the same as the position. Storing it separately costs lookups and scattered heap nodes, and the shuffle of a long playlist touches them a lot.

Turning m_sequence into a vector of SequenceEntry makes the position the number by construction. In this fixture, Entries and PickedFlags then just iterate over SequenceEntry values. The number-equals-position check goes away, because nothing is left that could disagree. The comment loses its "must run 0..n-1" clause, since that rule now lives with the member's own comment. Elsewhere, emplace(number, …) becomes push_back. The shuffle reads flags straight from the vector. The existing tests still pin down that paths come back in their added order and that the picked flags are reported per entry.